When a crash-recovery copy fails to write, for example because the recovery folder cannot be created, no further attempt is made until the chart is edited again. Work that is already there stays unprotected. The next periodic check should try the write again on its own, even if nothing new has changed.

Today `CrashRecovery::Check` returns early while a write is in flight. Otherwise it compares the window's `DocumentRevision()` with what it last snapshotted, probably through `m_snapshotRevision`. `WriteOnWorker` only updates `m_written` and `m_writtenInfo` when `m_store.Write` reports success; when it reports a failure, nothing records it. The revision was already taken, so later ticks see no change and skip. A transient failure therefore leaves no copy until the user edits again.

I'll add an `m_failed` flag, guarded by `m_lock`, and have the worker set it when the store reports a failure. In `Check` I take the lock once to test both `m_writing` and `m_failed`. If the last write failed, I clear the flag and reset `m_snapshotRevision`, so this same tick counts as a change and writes again. Clearing the snapshot is simpler than keeping a separate retry path, and it goes through the normal write code. If the write keeps failing, each tick retries, which is acceptable. The flag lives in the header. The test puts a plain file where the folder should be and checks that the first write leaves no directory. It then removes the file and checks that a second `Check` with no new edit produces the copy containing the steps.